The AccessLogCountsAndReferrers test expects the access log and counts file timestamps to carry a -0700 offset. The server takes that offset from whatever time zone the test process happens to run in. On a machine or CI runner in any other zone, or across a daylight-saving change, the test fails even though the server is correct. The test should give the same result anywhere, all year, by running the server under a known, fixed time zone.

Right now the test starts the server with start_with_log and then checks each log line and the "Quit=2" entry in counts.twk against a regex that hardcodes " -0700". ServerProcess::start forks and execs the binary, and the child inherits the test's environment. So the server formats dates in the developer's local zone. That matches only where local time is UTC-7, and any zone with daylight saving would also shift the offset for part of the year. The cause is an unpinned environment, not a server bug, so the fix belongs in the test harness.

I'll add a time_zone string to ServerProcess. In the child, after chdir and before execl, start sets TZ from it whenever it is not empty. When it is empty, the child keeps the test's own TZ, so other tests behave as they do today. I prefer that to calling setenv in the test process, which would leak into every later test in the same binary and into the test's own time calls. For the value I choose the POSIX string "EST5". It names no DST rule, so the offset is a steady five hours west all year and needs no zoneinfo database. Both regexes then expect -0500. Other tests that check dates probably need the same pinning, which I still need to check. The test now pins only the offset text. The digits of the date and time stay loosely matched.